When a run ends while a movie read from a plain file is still playing, the program can fail to exit cleanly. The movie may be whole or damaged. Such runs should end promptly and cleanly after their last frame, and a test should check this for both kinds of movie.

The damaged-movie bytes are built inline in the movie-graph test named ADamagedMovieStopsWhereItBreaks. It reads the movie, keeps the first half, and flips a byte with 0x5A every 997 bytes starting a third of the way in. The new end-to-end test of runs ending mid-movie needs those same bytes. So I am moving that recipe into the shared test media helper as DamagedMovieBytes, declared in its header, rather than copying it. The helper needs fstream and iterator. The graph test then calls the helper, and its assertions stay as they are.

The real fault is in the file layers. A graph's movie can close its file while the program's statics are being torn down, and at that point the global mutex and tables may already be destroyed. I am putting that state in objects that are allocated once and never destroyed, instead of having another thread join before exit. The new test should run a title twenty times with frame counts a few apart, alternating whole and damaged movies. Each run should exit with status 0 within a bound after its last shot. The first, untimed run absorbs the cost of writing the font atlas.